In the window, keys should reach the game rules the same way scripted keys do: one at a time, in the order they came, at the game's own step. A key that starts a game, restarts a stage or switches screens should take effect before any later keys are handled, so windowed play and replayed scripts behave alike.

RunGame now pulls keys through the host before it returns for a pump. It calls NextKey for each key, applies it with KeyDown or KeyUp, and then reports it through KeyTaken along with the screen the key was pressed on. It stops early once a key changes game.next. The base GameHost returns no keys by default, so WindowHost has to override both calls or window play gets no input from this path. I keep the window-side queueing in a separate KeyIntake, which SetKeys wires in and which must outlive the host. WindowHost only forwards to it, passing framesRun_ cast to uint64_t so the intake can tie each key to the frame count. When no intake is set, NextKey returns false and KeyTaken does nothing, so a host without keys behaves exactly as it does now.

The shell probably still hands keys straight to the rules when it handles window events. That path needs a look, and should feed the intake instead. A test should check three things: a key that starts a game leaves the keys after it queued until the next pump, keys are taken in arrival order, and KeyTaken receives the screen that was showing before the key changed it.